The per-polygon slot activation in the dual mesh decoder is a hot path. Nearly every call takes the simple new-vertex route, yet the whole routine, rare split and error handling included, is one large out-of-line function. The aim is faster decoding with unchanged results.

Right now `_activateF` fetches `ioFace(p, s)`. When the result is non-negative, it links the slot to that face through the destination mesh, pushes the index onto `_viStack`, appends a zero to `_vbCompleted`, and returns true. Every other case runs in the same body: `iFace < -1` rethrows the stored error and returns false, and the remaining handling follows after that. Because the whole thing is one large function, the common case can't be inlined into its callers. That costs a call and branch overhead on almost every polygon.

I'm moving everything after the fast branch, unchanged, into a separate out-of-line `_split(p, s, iFace)`. `_activateF` then becomes a small always-inline function. Its non-negative branch is marked `[[likely]]` and it calls `_pDst->link` directly. Otherwise it tail-calls `_split`. The declarations in the header need updating. An inline definition has to be visible wherever it is used, so the callers probably all need to be in this file, and I still need to check that. Tests should confirm that decoded meshes stay identical, including the split and error paths.